When a QOR case file is refused on reading, the message gives only the bare reason. It does not say which object was being read: which bridge, load model, ensemble or other part of the case. It also does not say where in the case that object sits. For the XML format we also want a check that a case damaged at the closing tag of any object it reads through a pointer is refused cleanly. The message should name the object being read by its kind and place, and the refused load should leave no half-built case and no leaked objects. Today nothing covers this.

The refused-files test already takes the three stored cases, damages them at places spread over each file, and checks two things. A refused load leaves no bridges or reference collections behind, and the sanitizer build sees no leak. Other tests now expect a failure to carry a "(reading … of the case)" suffix naming the object by kind and place, for example "bridge set 1 of the case". Refusals raised by the later analysis check name the element as "load model 1 of the case has …". The damage test should pin down that a random cut never gets as far as that analysis stage. So I check that the failure text never mentions "analysis".

The XML path is the one less tested. Boost's XML archive checks an object's closing tag only after it has read the whole object. A refusal at that point comes after the object and everything it holds have been built, which is the worst moment for cleanup. It is also the moment where naming the object being read is most likely to point at the wrong one.

I walk over envelopes-xml.qor and find each "<px " element. I skip those without " object_id=" because they are references to objects read earlier and never close as objects of their own. I record the class_id of each, or its class_id_reference. Then I find that element's own closing tag by tracking depth across nested "<px " and "</px>". I corrupt only that tag to "</pq>" and load the result.

Every such load must fail. The message must begin with "failed: the file's XML is damaged or does not hold a QOR case (reading " and end with " of the case)", and loaded.m_vBridge must stay empty. I could match the full object path in each message instead, but that would tie the test to one file's layout. The prefix and suffix are enough to prove that the kind and place are reported. The leak checker covers the objects that were built and then dropped.

To be sure the walk really reaches every kind, I assert that exactly 8 distinct class ids are seen: bridge, set, load model, ensemble, collection, reference set, results and envelope. I also require more than 50 refusals. If the fixture or the serialization changes so that some kind drops out, the count will catch it. The header comment of the file needs updating to describe the XML sweep, and I include <set> for the kinds.